When a saved tournament is resumed, the per-opponent statistics the human has built up (hands seen, voluntary play, raises and the like) start from nothing again. Everything the human learned about each player in the hands already played is lost, even though those hands are recorded in the tournament's hand records. A resumed tournament should show each opponent's figures exactly as they stood when play stopped, as if the earlier hands had been watched again in this session. Without that, the notes on the table are misleading for the rest of the tournament.

SeatStatistics today learns only from live table events. Its hand_started, blind_posted and action_taken all take a Table. hand_started copies each seat's caption into seats_. blind_posted and action_taken both call see(t, seat), which also falls back to t.seat(seat).caption when a seat's name is empty. So the counts depend on a live Table. A recorded hand has no Table, only recorded seats with names and a list of events. That is why nothing can be rebuilt when a tournament is resumed.

I will stop the statistics from needing the Table except at hand start. I'm adding a hand_started overload that takes an array of names indexed by seat. The Table version just fills that array and calls it. blind_posted and action_taken take only the seat or the event, and see loses its Table argument and the caption fallback. Names now always come from the hand start. Then recall(HandRecord) can replay a hand through the same methods the live path uses: it gathers names from hand.seats, then maps blind, street and action events to blind_posted, street_dealt and action_taken. Other event kinds are ignored. I prefer this to a separate counting path, because it guarantees both paths agree. Record data is less trusted than the live table, so recall skips seat numbers outside 1..seat_count, and blind_posted now checks the range too, as action_taken already does.

Callers need updating. TableNotes drops the Table it passes through and exposes a mutable statistics(). A file-level helper reads every record, and the table window replays the records when setup.resumed is set. The scripted test helpers change to the new signatures. A new test should play a real standard game with a recorder and notes for a few dozen hands. It then recalls every recorded line into a fresh SeatStatistics and checks that line() and words() match the live figures for every opponent seat.